When the server sends boxes (notices, a drawn-game result, a stop of the local player) faster than the player closes them, each new box opens on top of the one already showing. A flood of notices stacks boxes without bound. A repeated rob-kong offer asks the same question again on top of the open one. The three-indicator question can likewise repeat when a new hand starts while it waits. Only one server box should be open at a time, and only a few should wait behind it. Whatever a box leads to, such as ending the hand or leaving the table, must still happen, and only once that box has been shown.

Today a server box goes through ShowOneButtonBox, which builds a one-button GlobalMsg and hands it to ShowPrompt. ShowPrompt waits in a nested loop that keeps delivering socket messages. So a notice arriving while a box is open probably opens its own box inside that loop, and that box's loop delivers the next one. A flood of notices becomes an unbounded stack of nested boxes. The same thing happens to AskRobKong when the server repeats its offer, and to AskThreeIndicators when OfferOwnTurnActions runs again for a new hand while the question is still up.

My plan is to track whether a server box is open and queue any later ones behind it. I am not going to hold back the raw messages, as heldMessages_ does during animations. Those messages also change table state that the open box does not depend on, and holding them would freeze the game behind a notice. I will split out a static OneButtonBox so a box can be built without being shown. A ServerBox will pair the box with a platform-warning flag and a BoxFollowUp. The follow-up records whether to re-evaluate the turn, which hand a drawn game ends (only if that hand still runs), and whether the server stopped the local player. ShowServerBox shows the box and drains the queue. QueueServerBox appends to the queue, and FollowUp performs the deferred effects after each box closes.

The queue is capped at three. When it is full, the newest box takes the last place. This is the delicate part. If the stop box lands in the last place and later notices replace it, leaveTable must not be lost. So when I replace a box I will merge its follow-up into the newcomer rather than drop it. The same goes for a pending endHand, which still has to check that the hand it names is the one running. RunUnloadSteps must clear waitingServerBoxes_ next to heldMessages_, so that nothing queued shows after the session ends.

For the questions, I will add two flags, robKongQuestionOpen_ and threeIndicatorQuestionOpen_. Each is set around its ShowPrompt. AskRobKong returns early while its flag is set, because the open question already answers the repeated offer. OfferOwnTurnActions skips the three-indicator question while that one is open.

The tests need to pin down the following. Flooding 2999 notices while the first is open leaves exactly one box shown during the wait. Afterwards the shown notes are 通知1, 通知2, 通知3 and 通知3000. A drawn-game message arriving during a notice must not set blnShowStart until its box is shown, and it ends the hand afterwards. A stop message sandwiched between notices must not unload the window while the first box is open. It must still unload it exactly once at the end, with the session ended and only the open box and the capped number of waiting boxes shown. Finally, a rob-kong offer repeated while its question is open shows only one box.